The `info` command shows GIF comment text as Latin-1 only. Modern tools write comments in UTF-8, so a comment like "Grüße ✓ 🎞" comes out in the JSON as mojibake. Comments should show as UTF-8 when the bytes are valid UTF-8. Otherwise they should fall back to Latin-1, so that older files, and bytes that are not valid UTF-8, still show every byte as a character. The test suite's own reading of comments, which it checks `info` against, has to follow the same rule. A test should show that both encodings and broken UTF-8 come out right.

In this test file, the `CommentLines` helper turns each comment sub-block of a `GiflibExtension` into a string. It cuts the block at its first zero byte and decodes the bytes with `QString::fromLatin1`. The info command did the same, so the two agreed. Now the command decodes UTF-8 first and falls back to Latin-1 when its decoder reports an error. That means any expectation built from this helper would disagree with the command on every non-ASCII UTF-8 comment. The helper has to learn the same rule.

For the helper I don't want to reuse the command's decoder approach. A test reference that copies the implementation only proves the code agrees with itself. Instead I decode with `QString::fromUtf8` and accept the result only if encoding it back with `toUtf8` gives the original bytes. Malformed input becomes replacement characters, which don't round-trip, so those bytes fall back to Latin-1. Latin-1 maps every byte to one character, so nothing is lost. I still keep the cut at the first zero byte. I build a `QByteArray` from the bytes before the zero and feed it to both decoders. Whether the two approaches treat a leading byte-order mark the same way probably deserves a look. The command passes `ConvertInitialBom`, and I'm not certain how `fromUtf8` behaves there. No test case relies on it.

The edge cases I care about are these. Plain ASCII is valid as both, and must come out unchanged. Two-, three- and four-byte sequences must decode, including an emoji that needs a surrogate pair. Latin-1 text with bytes like 0xE9 is not valid UTF-8 and must fall back. Broken UTF-8 must also fall back, byte for byte: a lead byte followed by a non-continuation, and a three-byte sequence cut short at the end of the block. In that last case the trailing 0x9C is a C1 control character with no printable form, so I append it as `QChar(0x9C)` and don't try to spell it in a literal. In C++ the hex escape `\x9F` would swallow a following `e`, so the UTF-8 source bytes need splitting into adjacent literals.

The new test, `CommentsShowAsUtf8WhenTheyAreElseAsLatin1`, loops over named cases under `SCOPED_TRACE`. For each case it uses `GifBuilder` to write a 1×1 GIF with one comment, then runs `RunPeloGif` with `info`. It checks that the exit code is 0 and that `comments` is a single group holding a single line equal to the expected string. That pins down what the command prints, and the cases are exactly the boundaries above.